Designs that use data types inside expressions fail to elaborate. Examples are a cast to a typedef such as my_t'(x), a cast to an integer type such as int'(x) or byte'(x), signed'(x) and unsigned'(x), and $bits(my_t). The lowering passes these constructs to the engine, which cannot read a type in that position. Casts and $bits over a typedef should work, including a typedef from a package written pkg::my_t. When the kit cannot tell a cast type's width, it should report an error and not emit wrong code.

Today the lowering keeps only a set of typedef names, m_local_types, and per-package name sets, and ScanTypedef records a name and, for an enum typedef, its enum fact, and nothing more. The typedef's definition is never kept. So when something like my_t'(expr) or $bits(my_t) appears, nothing downstream knows how wide my_t is. The tokens pass through unchanged to the engine, and the engine cannot parse a data type inside an expression. Every such design fails at that point.

I plan to rewrite these sites into forms the engine already understands. A typed cast becomes a width cast, (W)'(expr). If the type is signed, the cast is wrapped in $signed(...) so that sign extension survives. signed'(x) and unsigned'(x) become $signed(x) and $unsigned(x). $bits of a type becomes a parenthesised width constant. I will not try to make the engine understand types, because that is outside the kit's control. A token rewrite fits the existing flow, which already edits tokens in RewriteReadmems through TOKEN_EDITS. The new pass should run after package scope collection and before RewriteReadmems and RenameUnits, so that unit renaming still sees the rewritten text.

To compute a width I need the definition tokens. ScanTypedef has to store the tokens between the typedef keyword and the name in a TYPEDEFS map. One catch is that the current scan walks backwards and takes the last identifier. For "typedef logic [7:0] mem_t [4];" that still finds mem_t, but an identifier inside an unpacked dimension such as [N] would be taken instead of the name. So when walking back I skip any bracketed group that ends just before the semicolon.

Package typedefs need the same treatment, so PACKAGE_SCOPE gets a typedefs map. The complication is that a package definition like logic [W-1:0] refers to the package's own parameter W. In an importing unit, W must read as pkg::W. When publishing, I therefore qualify every bare identifier that is one of the package's names, and I leave alone any identifier already next to a "::". The width itself comes from a TYPE_WIDTHS helper, which looks up local typedefs and, through a callback, package typedefs. Widths of keyword types come from the same place. I keep a short keyword list for casts and $bits: int, integer, shortint, longint, byte, bit, logic and reg.

There are several edge cases. A scoped cast, pkg::t'(x), must replace from the package name, not from t. A cast whose target is not a type, such as a width cast N'(x) or a parameter, must be left untouched. The IsTypeAt check guards this, because an identifier only counts as a type if a typedef lookup finds it. If the width comes back empty, I emit VERI-9111 through Refuse and clear m_ok rather than guess. $bits(expr) with an ordinary expression must stay as it is. So I only rewrite when the argument begins with the type name, with any package prefix. The argument must also end right there or continue with a bracket. If $bits cannot compute a width, I leave it alone and do not raise an error, since the engine may cope.

The token writer probably needs a look too. The output now contains pkg::name, and the writer's old habit of putting a blank between every token may split "::" in a way the engine will not accept.

Tests should check several things. A local typedef cast and a package typedef cast that uses a package parameter. A signed typedef cast, checking sign extension. int'(x) and byte'(x). signed'/unsigned'. $bits of a typedef next to $bits of a signal that is left untouched. A typedef with an unpacked dimension, checking that its name is found correctly. An unresolvable cast, checking that it reports the error.